The receiving thread of an endpoint spins for a fixed 100 µs after every send, whether or not an answer is expected. That wastes CPU, and it never helps a server whose requests arrive back to back. The window cannot be tuned or turned off, and the thread spins even where its scheduling policy or control group makes spinning useless. A sender that connects to a slow peer also holds the connection table for up to the send time-out, which stalls the receiving thread on incoming greetings. Looking should happen only where it pays, and be configurable through TOPADAPTER_ANSWER_POLL_US (0 means never). Connecting must not block receiving.

Today receiveLoop works out at the top of each pass whether less than kPollNs has gone by since lastSend_ and whether pausedUntil has passed. If so, it yields, stops looking for kPollPauseNs once a yield takes longer than kBusyYieldNs, and otherwise calls epoll_wait with a zero time-out. The trigger is the time of the last send and nothing else. The old comment says looking pays only when the receiver can answer on another CPU, so lastSend_ is probably stamped only for connections whose answerOnAnotherCpu is set. Beyond that, the loop does not know whether the owner is waiting for anything. A one-way send still buys 100 µs of spinning, and on the serving side, where requests follow one another, the loop never looks at all.

I want looking to depend on what the owner is doing. The receiving thread should look while the owner awaits an answer to a request sent within the window, and it should look while requests keep arriving within the window. For the second case each incoming connection needs to record whether its sender can run beside us and when its last message arrived. I also need a serving deadline, and flags saying whether the last batch called the owner back and whether an answer may come. That last flag has to be read right after epoll_wait returns, because the request may have been sent while we slept. All of this is touched only by the receiving thread, so plain members are enough. The window becomes pollNs_, read from TOPADAPTER_ANSWER_POLL_US at start(), with 100 as the default and 0 on the card. With pollNs_ at 0 the loop never looks and answerOnAnotherCpu stays false.

The affinity test canRunBeside does not belong to the endpoint alone anymore, so I am moving it into a shared poll-gate header. There it sits next to a check on whether this thread may look at all. A realtime policy or a CPU quota can make the yield useless or harmful. Neither changes often, so I check it again once every kGateCheckNs instead of on every pass.

Separately, connection() holds connsMutex_ through the whole connect loop, which may last up to sendTimeoutMs while a peer's backlog is full. The receiving thread takes that mutex for every greeting, so one slow peer stalls all receiving. The simplest fix in reach is to split the work. connection() looks up the table under the lock, connects with no lock held, and then takes the lock again to install the new connection. I would rather not move the greeting path off the mutex, because it needs a consistent view of conns_. Splitting opens a race: two senders can connect to the same peer at once. Everything to one peer must go over one connection and in order, so the later one is discarded. It carried nothing but its greeting, so this is harmless. nextOutSerial_ is assigned only when a connection is installed. I still need to check that a discarded OutConn closes its fd, and the same goes for the case where connsClosed_ became true during the connect.

The edge cases are these. With pollNs_ at 0 the loop must behave exactly like a plain blocking epoll_wait. The busy-yield pause must still apply. The first gate check happens at loop start, and a negative gate must not disable the connection-side affinity check by accident.

Tests should pin down the following. With the window at 0 the loop never looks. A one-way send does not start looking. Looking follows a send only while an answer is awaited. A connect blocked on a full backlog does not delay greetings on other connections. Concurrent first sends to one peer end up with a single connection and keep their order.